The final wait for in-flight batches only happens inline at the end of the app's run routine, so a test cannot drive it. A quit signal during conversion should close the window, and the program should then wait, however long a slow tag copy takes, before the file stays closed and tagged. That end-of-program behaviour needs test coverage.

Today CNorvApp::Run, after the main window finishes, calls WaitForBatchesToEnd with the window's BatchesEnding() and the CQuitSignals child it finds. If that returns false, Run calls std::_Exit(1) so nothing is torn down under threads that still use their batch. Because the call sits inline in Run, a test that opens the window through OpenMainWindow has no way to run the same wait. I want to pull it into a free function, EndBatchesBeforeExit, next to OpenMainWindow and RunMainWindow and declared in their header. Run then keeps only the _Exit decision, so the test calls exactly what the program calls.

The quit-signal test needs to change with it. It should make the tag copy slow by sleeping past two seconds in beforeOutputFinished, and add an INFO chunk to the source so the tag has content. After the window hides, the test checks that Config.ini exists and that one batch is ending. It then checks that EndBatchesBeforeExit returns true and leaves BatchesEnding empty. Last, it checks that the MP3 starts with ID3 and carries the title, and it polls the status row with QTRY, since the row may update late.